The plugin-directory tests carry their own duplicated scaffolding. Every test body starts with its own call to clear the journal. The lifecycle ordering test spells out fifteen expected journal entries by hand. The path-routing test defines a private origin and request pair that largely duplicates request fakes already kept for the web security tests. This makes the file longer than it needs to be, makes it easy to forget the journal reset in a new test, and hides the priority ordering being checked. The file should be tidied with no change to what the tests verify.

Right now each TEST_F in PluginDirectoryTest opens with clearJournal(). That reset is fixture-level state, because every test reads journal() or at least leaves entries behind for the next test. So it belongs in the fixture. If I move it into the PluginDirectoryTest constructor, no new test can forget it, and the four existing bodies lose a line of noise. I prefer the constructor to SetUp here because the fixture has no other setup logic. A constructor also runs before the body in the same way. I still need to check that nothing in the fixture's members writes to the journal during construction in a way the reset would wipe. The members seem to be only a root directory and helpers, so this is probably fine.

The lifecycle test, LifeCycleCallsFollowPriorityAndUnloadKeepsTheSameOrder, compares journal() against a hand-written vector of fifteen strings. The real rule is simple. For every call in the order willLoad, didLoad, willUnload, didUnload, then the "statusEvent|ready" event, the modules run as x, y, a, which is priority -1, 0, 3 given the file names pm1, p0, p3. I'll build the expected vector with two nested loops: calls on the outside, modules on the inside. A short comment will say what the priorities are. The resulting sequence must be exactly the same as before, "module-x:willLoad" first through "module-a:event statusEvent|ready" last, so the test pins the same behaviour. It also now says outright that unload and event delivery keep the load order instead of reversing it.

The bigger duplication is the anonymous-namespace PathOrigin and PathRequest. PathRequest wraps FakeRequest from the http fakes header so that origin() returns an IHttpOrigin whose path() is the request path, because the SDP strategy routes on that. The web security tests already have a SecRequest fake built from a path, and the request debug-string test constructs it directly from "/v1/hello". Its debug string reports "127.0.0.1:54630", so it probably carries an origin too. I'll switch this file's include to the security fakes header and construct talvern::test::SecRequest("/v1/shared") and "/v1/other" instead. Before deleting PathOrigin I must confirm that SecRequest's origin() exposes the request path through path(). If it doesn't, routing silently fails and the EXPECT_TRUE calls catch it. I also need to confirm the header doesn't drag in anything conflicting with this test binary's link set.

The include of FakeHttp.h can go only if nothing else in the file uses FakeRequest or other fakes from it. Once PathRequest is gone, I believe nothing does, but I'll compile to be sure. HttpResponse still takes ownership of a raw request pointer, and SecRequest has to be allocatable with new and deletable through the request interface, just as PathRequest was.

Edge cases stay as they are. The undeclared path "/v1/other" must still be refused, and it still gets next(false) so the response ends as the agent's 404 would. The three shared-path requests must all go to the first group. The RootThatIsAFileIsAGroupOfOne and FileAndDirectory tests only lose their reset line.

For verification, every test in the file should pass unchanged in meaning. The priority-order expectation should be identical element for element. The routing test should still return true three times for the declared path and false for the undeclared one, using the shared fake. If SecRequest's origin path differed, that assertion would fail, which is exactly the guard I want.